A teacher of two classes can today only forget a child across every class they teach. Two children who share a name in different classes cannot be told apart, so asking to forget one also forgets the other. The teacher's role needs the right to forget a child within a single class, so that one class's child goes and the other's stays.

Today rightsOf gives the teacher role EXECUTE on machineFunctions plus quintarlow_forget, built as an inline list. The check that compares wanted rights with granted ones builds the same inline list again. The migration adds a new function, quintarlow_forget_in_class, which is revoked from PUBLIC. Unless the teacher role is granted it, a teacher cannot call it. If I add it to only one of the two inline lists, the two places drift apart. Then the checker either misses the grant or flags it as extra.

So I pull both forget functions into one named list, teacherFunctions, placed next to machineFunctions. Both places then use machineFunctions + teacherFunctions. The loop that checks objects probably treats anything starting with "quintarlow_" as a function, and the new name fits that pattern. A test should confirm three things. The teacher role gets EXECUTE on quintarlow_forget_in_class. The machine role does not gain it. Checking a correctly set-up teacher role reports no differences.